The fake status menu host in the launch status menu tests carries an availability toggle and a current-model accessor that no test uses any more. Strip the fake down to what the tests exercise, so the test double stays small and honest about what is covered.

Right now FakeStatusMenuHost keeps an available_ flag that defaults to true, with setAvailable to change it, and isAvailable returns that flag. It also has currentModel, which returns models_.back(). From what I can tell, the tests no longer flip availability or read currentModel, and read models() directly. I still need to grep the test file and anything else that includes the fake to confirm there are no callers left. Dead hooks in a fake suggest the unavailable path is covered when it may not be.

I'll have isAvailable return true unconditionally and delete available_, setAvailable and currentModel. I'm not keeping the flag "just in case", because a fake should only model what its tests use. If a test for the unavailable host comes back, it can reintroduce a toggle. currentModel also called back() on a possibly empty vector, so removing it drops that trap. setMenu, setToolTip and the open and close handlers stay as they are, and the existing tests should build and pass unchanged.